ZIPDecompressFile5 does too much in one loop body. Besides reading blocks, it keeps its own part counter and handle, moves on to the next part when one runs out, and logs and sets the error for every way a block-length read can fail. That makes the function hard to read and risky to change, and the part number and handle can drift apart. I want it reorganised so that the decompress loop reads as "get the next length, inflate, write". The log messages, error codes and behaviour when a stream crosses parts must stay exactly as they are.

Right now ZIPDecompressFile5 keeps a `partNumber` local next to a small RAII wrapper, `PartReader`. That wrapper only closes whatever handle it was given and offers `Reset`. In each iteration the loop reads a payload length. On `kLengthNone` it increments `partNumber`, calls `OpenPart5`, resets the reader, seeks to 0 and reads again. Each outcome has its own log line: "Change Cannot part#%u", "Invalid Block - Part#%u" with ERROR_NO_MORE_ITEMS, and "ReadFile (Block Size)" for `kLengthFailed`, including the case where the initial seek failed and `positioned` is false. Only after all that does it get to inflating and writing. The block count lives in a copy, `blocks`.

The problem is structural. The part number and the handle are two separate pieces of state that the loop has to keep in step by hand. The part-change logic also sits inline in a function that is otherwise about decompression. To fix that, I want the reader itself to know which part it is on. It gets an opener and a starting number, and exposes `Open`, `OpenNext`, `get` and `number`. `Close` becomes private. The opener is a `std::function<HANDLE(DWORD)>` built from a lambda that captures `this` and calls `OpenPart5`. Passing that in keeps the class in the anonymous namespace and off the archive's interface, which I prefer to making it a friend or a nested member. The constructor takes the function by value and moves it, so `<functional>` and `<utility>` are needed. The handle starts as INVALID_HANDLE_VALUE, so the destructor and `Open` can both call `Close` without a special case.

With that in place, the length read and part change move into a free function, `NextBlockLength(part, positioned, &length, &code)`. It returns false and leaves the logged code in `*code`. The caller does only `m_error.SetError(code)` and returns. I considered having the helper set `m_error` directly, but that would tie it to the class. Returning a code matches how `InflateBlock` already reports errors. The message texts and argument order stay byte-for-byte the same, and so does the order of checks. After a failed `OpenNext`, `GetLastError` is read before anything else runs. That matters because the logger could overwrite it, so the code has to be captured first. The "First Cannot" path must also keep reading `GetLastError()` right after `Open()` fails. `Open` returns straight after the opener call, so the error is still intact.

There are edge cases to watch. `positioned` false must still be reported as a failed read ("ReadFile (Block Size)"), not as an end of part. Otherwise a damaged offset would quietly jump to the next part. After a part switch, a second `kLengthNone` is "Invalid Block". A `kLengthFailed` read after the switch falls through to the ReadFile error, as it does today. `InflateBlock` now gets `part.number()`, which is the current part after any switch, the same value `partNumber` held before. The loop bound reads `entry->blockCount` directly. That only changes behaviour if something in the loop writes to the entry, and nothing in the loop's own statements does.

In the loop, the shadowing `const DWORD code` declarations collapse into a single mutable `code` per iteration. That is purely about scope. The compress side, the metadata copy and the part-opening code elsewhere are being split into helpers in the same spirit. They don't depend on this change.

Tests should cover these cases. A single-part stream decompresses unchanged. A stream whose blocks continue at offset 0 of the next part decompresses correctly. A missing next part gives the open error and the "Change Cannot" log with the incremented number. An empty next part gives ERROR_NO_MORE_ITEMS. An unreachable data offset fails with the read error. And the first part failing to open still reports "First Cannot" with the entry's part number.